When a step from the spin button fails and an error box appears, the button can stay held. Its auto-repeat keeps firing behind the box, because the mouse release goes to the modal box and never reaches the button. Any modal box that takes over the input should end the hold, whether or not the failure reaches the button itself, so the value stops changing on its own.

Right now `step()` wraps the `stepRequested` emission in a try/catch, calls `stopRepeat()` and rethrows. That only helps while the exception travels back through the signal. The edit's slot is now being wrapped with `guardedSlot`, which probably handles the error and shows the box inside the slot. Then nothing is thrown back to the button, so the catch never runs. `m_pressed` and `m_repeatTimer` stay live while the box holds the input and the release goes elsewhere. Tying the cleanup to exceptions is the wrong signal. What actually matters is that a modal window blocks ours. So on press I install the button as an event filter on `window()`, and treat `QEvent::WindowBlocked` as an implicit release. The filter passes the event on unchanged.

`stopRepeat()` removes the filter. Release, hide and block all go through it, so the filter never outlives the hold. Removing a filter that is not installed is harmless, and I expect a repeated install not to stack duplicates, though that needs a check. A test should press the button with a step whose slot throws, let the error box close, and then check that the button is no longer pressed and that no further steps arrive.